Link counters are listed by hand in two places: once when readConversation sums each link's counters into the conversation totals, and once when trace stats prints them. Adding a counter means editing both, and forgetting one silently drops it from totals or output. The list should live in one place.

In readConversation, after each link finishes and its command and event channels are collected, I add every LinkCounters field into c.counters with a long run of hand-written additions. The stats function repeats the same thirteen fields with their keys and labels. Nothing ties the two lists together, so a new field in LinkCounters is easy to miss in one of them.

I'll define one constexpr table next to LinkCounters. Each entry holds a key, a label and a pointer to the member. Both loops then walk that table: the accumulation adds through the member pointer, and stats calls report.put with each entry's key and label. I'm choosing a table over a LinkCounters operator+= because stats also needs the per-field key and label, and a single table serves both uses. The table order follows the stats output order, so that output and its JSON keys are unchanged. Accumulation does not depend on order.

A test should check that the totals of two links equal the sum of each field, and that the stats output keeps the same keys and labels in the same order. Other code that lists counters by hand probably needs a look too.